Static text labels in dialog bars ignore the parent window's colour choice. The record control panel bar has a label that should be drawn in red, but dialog statics are plain labels that never ask the parent for a WM_CTLCOLOR text colour. Parent windows need to be able to set a label's text colour before each paint.

Today MakeControl turns a DlgControl::Static item into a plain QLabel. That label paints itself from its palette and never tells the parent window. A parent with a WM_CTLCOLOR handler, such as the record control panel bar, which wants its red-label item in kRedText, has no way to change the colour. I'll declare a QLabel subclass in this header with an overridden paintEvent and have MakeControl create it for statics. Before each paint it fills a CDC with the label's current WindowText colour and sends WM_CTLCOLOR to the parent, passing the CDC as wParam and the label's CWnd as lParam. It then draws the text with whatever colour comes back.

I ask the parent again on every paint rather than once when the label is made. That way the handler can change its answer as state changes. The edge cases fall back to the normal QLabel paint: no CWnd for the label, no parent window, a parent without a WM_CTLCOLOR entry in its message map, or a label that shows a pixmap. This header also needs the QLabel include. A test should check three things: a parent handler that calls SetTextColor changes the drawn text colour, a handler that does nothing keeps the palette colour, and a parent with no handler gets no message.